Classifying an X measurement on qubit q builds a full-length target bit vector just to ask which direction flips q alone, then solves against it. This costs a per-qubit buffer and a pass over the target. Single-qubit flips should be answered directly and give exactly the same result.

Today classify_x_measurement keeps a thread-local `flip` BitVec. It zeroes it to num_qubits bits, sets bit q, and passes it to PivotBasis::solve_into. solve_into walks every set bit of the target and XORs in the pivot direction for each qubit that has a slot. It then checks, word by word, that A d matches the target on every non-pivot row. With a one-hot target, the first part reduces to at most one direction, so building the vector is wasted work. There is also a shortcut: if q has no pivot slot, d stays zero and its image is zero. That can never equal a target with bit q set, so solve_flip_into can return false at once.

I'll pull the image check out into a private image_matches that takes a word-producing callable, so both solvers share one loop. The flip version synthesises word k as 1 << (q % 64) when k == q / 64, and zero otherwise. I still need the image check for q with a pivot, because the direction can disturb non-pivot rows. Then I drop `flip` from the per-thread buffers. A test should check that solve_flip_into agrees with solve_into on a one-hot target for every qubit, covering both pivot and non-pivot q and qubits beyond the first word.